ffmpeg runs have two gaps. If an input is a named pipe or some other non-regular file, ffmpeg can wait on it forever. If the output name points at a device, a pipe or a folder, ffmpeg is still launched. And a run that exits with status 0 always counts as a success, even when the disk filled up and the output is missing or empty. Such runs should fail up front with a reason naming the file. A "successful" run that produced nothing usable should be reported as a failure, and any empty file it left should be removed.

Today `FfmpegRunner::start` resets its state, connects the process signals and launches ffmpeg without looking at the arguments. The finished handler treats a normal exit with code 0 as `Outcome::Succeeded` and clears `m_lastError`. The only code that looks at the output afterwards is `takeBackUnfinished`, and it runs only on cancel. For a single file it deletes whatever this run wrote. For a numbered series it deletes the highest-numbered file if ffmpeg was killed or the file is empty. So a pipe given as input blocks ffmpeg indefinitely, and an empty or absent output after exit 0 is reported as a good result.

I'll check the inputs before launching. Only arguments that follow `-i` are checked with the ordinary-file helper. A `file:` prefix is stripped before the check, and bare absolute paths starting with '/' are checked as they are. I leave other inputs alone: relative names, protocol URLs, filter sources. Guessing at those would refuse legitimate uses. For the output, `checkSaveTarget` already exists for exactly this purpose, so I apply it to the folder-joined name. I do this only when the name is not a numbered pattern, because a pattern is not a real file name and checking it literally would be wrong.

A refusal has to look like any other failed run to callers, who probably expect `start` to be followed by a `finished` signal. So on a `FileError` I set `m_lastError` to the file name and reason, set a new `m_refused` flag, queue `end(Outcome::Failed)` and return true. Returning false would make a refusal look like a failure to launch, and ending synchronously would emit the signal before the caller has connected to it. The process signals are never connected in this path, so nothing else fires. `waitForFinished` would otherwise loop on a process that never started. It therefore checks `m_refused` and ends the run directly. That means `end` can be reached twice, once there and once from the queued call, so I still need to confirm that `end` ignores a second call once the outcome is set. `m_refused` is reset at the start of each run.

For the exit-0 case I add a check of what ffmpeg left behind. For a single output, the file must exist and be non-empty. For a series, only the newest member can be the truncated one, so I pull the "highest number written since the run started" scan out of `takeBackUnfinished` into a shared `newestOfSeries` helper that both paths use. If a series has no members at all, the check returns no error. A run can legitimately produce nothing there, and I don't want to turn that into a failure. An empty result is deleted and reported. A missing one is reported as "wrote nothing". Both need new entries in the reason table (`FfmpegWroteNothing`, `FfmpegWroteEmptyFile`) that take the file name as an argument. A run with no output name at all skips the check.

Elsewhere, the sound conversion queue probably wants to check each source itself, so that a bad file becomes one error line rather than a runner. `checkOrdinaryFile` has to exist in the ordinary-file helpers and should use `stat` rather than open the file, so it cannot block on a pipe.

Tests should cover these cases:
- A FIFO passed after `-i`, with or without `file:`, yields `Failed` with the not-ordinary-file reason and ffmpeg is never launched.
- A directory as the output name is refused.
- `waitForFinished` returns promptly after a refusal.
- Exit 0 with a missing single output fails with the "wrote nothing" reason.
- An empty single output is deleted and reported.
- A numbered series whose last frame is empty loses that frame and fails.
- A series that wrote nothing still succeeds.